Checking a file's text for an encoding this program cannot write back, and then converting that same text to UTF-8, runs the conversion more than once on every save, and at start-up when the file is read. The check and the conversion are also written separately, so they can drift apart. Behaviour should stay exactly as it is: foreign text still counts as unreadable and saving still refuses it with the same error. Each piece of content should simply be decoded only once.

At present `isForeignText` calls `asUtf8` only to test whether it fails, and `inUtf8` calls `isForeignText` and then `asUtf8` a second time to get the bytes it returns. In `saveFile` the result is worse: a direct `isForeignText` call to decide on the error, then `inUtf8`, which repeats both steps, so one save decodes the same bytes three times. I want `inUtf8` to be the only place that decodes. It passes any status other than `ReadStatus::Read` through untouched, calls `asUtf8` once (passing the prefix flag when the mode is `ReadMode::Prefix`), and returns Unreadable with empty bytes when that fails. Otherwise it moves the converted bytes into the result. That leaves `isForeignText` with no purpose, so it goes.

`saveFile` still has to tell foreign text apart from a file that was already missing or unreadable, because only foreign text earns `cannotReadFileMessage`. So I compute `now` first and treat the content as foreign when the raw content's status is Read and the status of `now` is not. I call `file.current()` again for that comparison, which I assume is cheap and stable while the lock is held; I should check that. Tests should cover several cases. A file in a foreign encoding has to fail the save with that message. A prefix that ends partway through a multi-byte character has to count as readable. A missing or unreadable file has to reach `changedSince` exactly as before.